When a file is decrypted, the partly written output sits beside the destination with the final, usually world-readable, permissions, so other users can read plaintext while it is being written. The in-progress file should stay private to the owner until it is finished. Its name should be one a later run recognises as a leftover after a crash. The finished file should still get normal permissions.

Today AtomicFile opens its temporary file with O_CREAT | O_EXCL and passes the caller's mode straight through. Under a typical umask of 022 the file is 0644 from its first byte, and it fills with decrypted data at that mode. Its name is ".base.<random>.part". I am moving the naming to the shared temporary-name helper so leftovers carry a recognisable ".vctmp-" marker. I am also creating the file at 0600. At commit, a replaced file keeps its old permissions, as it already does. A new file gets the caller's mode with the umask applied. I read the umask from /proc/self/status rather than calling umask(), because setting it would race with other threads creating files.

The test has to catch the file while it is open. I am decrypting a source three stream chunks long so the run passes the 50 percent progress mark. At that point I list the folder for names containing ".vctmp-" and record their modes. With the umask pinned to 022, I expect exactly one such file at 0600, and the final plain.bin at 0644.